The stop-call announcements that the destination-sign program puts on the clipboard ("nächste Haltestelle: …") are not spoken or saved as audio anywhere. Operators want a separate companion tool, running next to the program on the same display, that watches the clipboard and turns each announcement into a WAV file in a chosen folder. The tool should report on its output that it is waiting, and log each announcement it handles. It stays optional and can be switched off at build time.

Today the program already puts each stop call on the clipboard: the existing test presses "E" and checks both the sign text and that the clipboard holds "nächste Haltestelle: Am Markt". Nothing consumes that text, so the announcement never becomes audio. A separate companion process is the simplest route. It keeps speech synthesis out of the sign program, and the clipboard is already the handoff point, so the program itself needs no new interface.

The companion is optional, so the build has to define PENDRALUMOVISTA_ANSAGE_BINARY only when PENDRALUMOVISTA_ANSAGE is on, and the test skips otherwise. The build files still need a look for that wiring. The companion takes a "--wav-dir" argument. On startup it prints a line beginning "Wartet auf Ansagen". For each announcement it writes numbered files, ansage-0001.wav then ansage-0002.wav, and prints a line ending in "): " followed by the text it spoke. It must run in the same display environment the test uses, so it gets environment().

The test starts the companion and waits up to 15 seconds for its first line, showing stderr if it fails. It then presses "E" twice. After each press it waits for the next numbered WAV to grow past 22050 bytes, so that a header alone doesn't count, and checks that the logged line ends with the current UTF8_STRING clipboard content. Pressing the terminus key twice leaves the program on the same stop. That makes the second announcement a repeat, so the companion must not drop clipboard text just because it matches the previous one. Finally the test kills the companion and waits for it to finish.